The editor tests build their own small grass board inside this test file: a board of the requested size, four square types including a Hill, three piece types including an Archer, named sides, and no pieces or victory squares. Other test files probably need the same empty editor board. It should come from the shared test samples so every test starts from one consistent definition.

Right now the local `Board(width, height, sides)` helper copies `testing::SmallScenario()` from the scenario samples header. It sets the board dimensions and fills every square up to `MaxBoardSize` with grass type 1. It adds a fourth square type, "Hill", and a third piece type, "Archer". It resets all `MaxSides` sides, names the first `sides` of them "Side N", and clears the victory square count. That fixture is generally useful, but it lives privately here, so any other test that wants an editor-ready board has to copy it, and the copies can drift.

I plan to move that construction into the shared samples as `testing::EditorBoard(width, height, sides)`, exposed through a samples header named `tests/OrvaneSamples.h`. The local `Board` then becomes a thin forwarder, which keeps the default of two sides and leaves every call site in this file untouched. I'm keeping the wrapper rather than renaming all the callers to keep the change small. The shared function has to reproduce the current setup exactly: full-grid reset, the Hill and Archer entries, side names and zero victory squares. If it doesn't, the existing editor tests here will show the difference, so they already pin the behaviour down. I still need to check that every other include of the old samples header is updated too.